During a radius scan, each run after the first that uses automatic exponents starts only from the automatically chosen exponents. It ignores the exponents just fitted at the previous radius, so the scan can jump to a different minimum instead of following the one it tracks. The run should also try a start from the previous radius's exponents and keep the better fit. On a tie in the printed digits, that start should win so the scan stays on its minimum.

Today `KEPT_START` chooses between the two automatic starts, weight and decay, and nothing looks at the exponents the scan fitted at the radius before. I plan to run that start as a third one beside the pair and then decide between the pair's kept fit and this scan start. The rule needs to match `KEPT_START`. A start counts only if it ended well. If neither ended well, the pair's fit stands. If the errors are equal to the digits the report prints, checked with `same_list_number_field`, the scan start wins. I prefer that to a plain less-than test, because the scan should not leave its minimum over a difference nobody can see in the output. Messages 2901, 2902 and 2903 describe the outcome, and 0 means neither start ended well.

The test for the rule should cover the following. A lower error wins in each direction. Errors that differ beyond the printed digits count as a tie and keep the scan start. Errors that differ in the last printed digit go to the lower one. When only one start ended well, that one wins. When neither ended well, the result is `{false, 0}`.

Beyond the rule, the report needs lines naming the three starts. The pair's malfunction report has to be held back so that only the fit that stands writes one.